Several of the focus benchmarks each repeat the same setup. They start a simulated night with the temperature drift turned off so best focus stays put, connect the simulated camera, reach into the loaded camera plugin to get its configuration get/set entry points, and skip with an error if any step fails. Each one also keeps its own copy of a small running mean and standard deviation accumulator. Those copies have already started to differ, since one has a relative-scatter helper and another lacks it. I'd like one shared setup and one shared accumulator, so every benchmark sets up the same way and fixes happen in one place.

Right now the field-scatter benchmark does the whole setup inline. It builds NightParameters with temperatureRateCPerHour at 0 and calls StartNight. It makes a NoDialogs and a TCameraControl pointed at KV_BIN_DIR and calls ToggleConnection("sim_camera.so"). Then it dlopens the same .so with RTLD_NOLOAD, dlsyms KVSimCamera_SetConfig and KVSimCamera_GetConfig, and skips with one of two messages if something fails. The profile benchmark has almost the same code, and each file defines its own Stat. The field-scatter Stat has Rel(); the profile one does not. That drift is what the shared helper is meant to end.

I'm moving this into a shared benchmark header. It will have a Stat that is the superset, including Rel(), and a rig object that does the night start, the camera connection and the plugin lookup in its constructor. If any step fails, it records a message in an error string. It has to be an object rather than a function that returns the pieces. The dialogs must outlive the TCameraControl that references them, and the TCameraControl must stay connected for the whole benchmark, so the rig owns both, and the benchmark holds a reference to rig.camera plus copies of rig.set and rig.get. Each benchmark checks rig.error first and passes it to SkipWithError. The rig should probably keep the same two failure messages, so a skipped run reads the same as before. I still need to confirm that Observatory::Instance() is safe to use after the rig has started the night.

With the setup gone, both files drop dlfcn.h and the direct includes of the camera control, observatory, sim camera and dialogs headers. The field-scatter file keeps image_object.h and star_finder.h, which it uses directly. Any other benchmark with the same inline setup should move to the rig as well. To check the move, I'd run both benchmarks before and after with the fixed seed. Their printed tables should be identical, and a missing sim_camera.so should still give a clean skip.